The gateway store test still builds its events from hand-written value texts: gross, net, tare, status and motion strings placed directly on the event. Events no longer carry data that way. They now hold the decoded reading of a frame, and each scale's identity now includes its family. The test should feed the store events shaped like the ones the live core produces, built from a real 5817 frame with a known net, tare and status. The check that each reading line matches a full build of the record, and that repeats change only seq and time, must stay meaningful.

Today the Frame helper in this test sets hasTexts and fills e.texts with padded strings: gross "128.45", net as given, tare "5.00", status "1SNNNkgN" and motion "N". Each text is built in place to dodge a wrong GCC 12 warning. The store used to key records on those texts. Now it keeps the decoded reading, treats two readings as the same frame when their bytes are equal, and builds record values from the reading through the scale's family. The live core also hands the store a shared TReading instead of texts. So the test's events are stale in shape. Store's constructor also now wants a family alongside each name and model.

I could build a TReading by hand and fill in its weight fields and flags. That would tie the test to the struct's internals, and it would have no bytes, so the store's same-frame comparison would be meaningless. The better course is to let the 5817 family's own decoder produce the reading from a real frame. That is exactly what the live core does on receipt. The test then exercises the same path the gateway runs.

The helper assembles a frame in net mode with two decimals. It starts with STX, then the body "$1 ", the six net digits, the tare digits "000500" and a carriage return, then a checksum character. The checksum starts from 2 for the STX, adds each body byte masked to seven bits, and takes the seven-bit two's complement. I feed it through FamilyOfModel("5817")->decoder()->FeedAll and keep the last reading. Decode failures are ignored in the callback. Instead, EXPECT_TRUE on the result makes a wrong frame show up as a clear failure rather than as a null reading that quietly produces an "ok" record without values. Per the decoder, the status should come out as "1SNNNkgN", as before.

Frame now takes six net digits instead of a padded text: "012345" for 123.45 and "012400" for 124.00. Change builds on Frame with "012345". The expected net column in the steps stays "    123.45" and "    124.00". This probably holds because the record's texts are now derived from the reading with the family's poll setting, and they should come out padded as before. That is worth confirming if the step fails. The stale step after the weight change still expects "    123.45", because it carries Change's own reading.

Repeated frames matter for the changed flag. Two calls with the same digits produce identical bytes, so the store should see the same reading and mark only seq and time as changed. A new net produces different bytes and so a real change. Each helper call makes a fresh shared_ptr, so equality must come from the bytes and not from pointer identity. That is precisely what this test now pins down.

Besides the helpers, the store is constructed with FamilyOfModel("5817") for truck1 and FamilyOfModel("krt") for bench. The rest of the loop stays as it is: it compares each line with a full build and checks that what changed is exactly what the event changed.